When the test suite is built with AddressSanitizer, the "out of descriptors" case of the test where an unreachable peer is skipped without touching others produces false failures. The sanitizer's own checks need descriptors. This case should be skipped under ASan, and the "path too long" case should still run.

The test loops over two causes, OutOfDescriptors and PathTooLong, and sets a SCOPED_TRACE for each. It then creates the peer and the other IPC objects in the parent, so that the child's lack of descriptors is its own. In the out-of-descriptors case the child process is starved of file descriptors. Under AddressSanitizer the runtime opens pipes for its own checks. A process with no descriptors left then gets reports from the sanitizer, not from our code. This is noise in the test harness, not a defect in the IPC path.

I want a narrow fix. I'll guard on `__SANITIZE_ADDRESS__` and `continue` past only the OutOfDescriptors iteration, before any peers are created, so nothing is leaked or half set up. Disabling the whole test would lose the PathTooLong coverage for no reason. Bumping limits inside the child would defeat what the case is testing. `__SANITIZE_ADDRESS__` is the GCC macro. Clang builds may need a `__has_feature(address_sanitizer)` check too, which I should look at. Non-sanitized builds still run both causes unchanged.